Under MPI, the likelihood objective for the isolation model or m = 0 matches the one-process engine only up to the order of the final sum, and it can differ between processes. Every process should hold exactly the master's value, bit for bit, under every model, so that all processes take the same optimisation steps.

The parallel context offers a barrier, all-reduces, a stop and a shutdown, but no way to hand one process's value to the others. The comparison check therefore tolerates a relative error of 1e-12 when the model is 0 or m is 0. It also treats any value above 1e99 as a vanished likelihood. On top of that, a process whose own inputs differ can form an objective of its own and drift from the master. I want the master's value to be the only one. I will add a broadcast from rank 0 next to the all-reduces. Without MPI it returns its argument unchanged, as every other call does.

The engine's objective path still needs a look so that it takes the master's value. The call is collective, so every process must reach it or the job hangs. The check should then demand va == vb on every pair and model. It should also scale the unit weights by rank, so a process that kept its own value would fail. I will add a further m = 0 pair.